When the program is installed (bin/ beside share/ostrel-qr/), the save window writes QR pictures into the executable's folder. That is a system folder ordinary users cannot write into, so saving fails. Installed copies should save somewhere the user can write and can find the file.

Today Form2::SaveRendition builds the path from ProgramEnvironment::ProgramFolder() and shows only the bare file name in the message. That suits a portable copy or a build tree. For an installed layout, DataFile already recognises ../share/ostrel-qr beside the executable's folder. I reuse that same test so the two stay consistent. When the share folder exists, I take the user's Pictures location from QStandardPaths, creating it if it is missing. If that is empty or cannot be made, I fall back to the home folder. Otherwise I keep the program folder, so portable behaviour does not change.

Form2 asks the environment for this folder. When the folder is not the program folder, the message gives the full native path, because "current directory" no longer says where the file is. The failure message should use the same shown text. A test fakes bin/ beside share/ostrel-qr under a temporary root. It uses QStandardPaths test mode so the real Pictures folder is untouched. It should check that the file lands there with its BD prefix, that nothing is written beside the program, and that the message contains the full path.